When the Wine GUI test's Alt+F4 close step fails, the message only says the exit code was -1. That one value covers three different outcomes: the program is still running, it was killed by a signal, or it ended some other way. The failure should say which one happened, so a broken run can be diagnosed without rerunning it.

Today CloseWithAltF4AndAwaitExit keeps sending Alt+F4 and waiting kClickRepeat each time until WaitForExit returns a status or kExitLimit passes. It then collapses that status through ExitCodeOf, which gives -1 whenever the program has not ended or did not exit normally. The test compares the result with 0 and appends only folders_.ErrorsText(), so a timeout and a crash look the same. The raw wait status is already known inside the helper and is discarded before anyone can report it.

I'll have the helper return the std::optional<int> status itself and let the test do the conversion. The test still checks ExitCodeOf(status) against 0, so the pass condition is unchanged. For the message I'll add a DescribeStatus next to ExitCodeOf in the shared support code. It reads "still running" for an empty optional, "exit code N" for WIFEXITED, "signal N" for WIFSIGNALED, and "wait status N" otherwise. That message goes in front of the folder errors.

Another option is to keep the int return and log inside the helper. Returning the status is cleaner, though, because the helper probably has just this one caller and the test then owns how the failure reads. Any other callers of the helper still need a look, since the return type changes.